The CPU path that runs our shared kernels spends time it does not need to. Every pixel re-checks whether the dispatch works on 16-bit or 32-bit float pixels, and the pixel body carries the reads and writes for both widths even though a dispatch only ever uses one. The CPU path should run each dispatch as if built for its own pixel width, and its output must stay bit-for-bit the same. This matters because passes where every pixel moves are slow on the CPU.

Today `KERNEL_ENTRY` unpacks the buffers, copies the value block into `inValues` and walks the rows from `y0` to `y1` and columns from `x0` to `x1`. Per pixel it calls `Name##_Delegate`, passing each value as `inValues.name`. Every value block carries `in16f`, which the kernels treat as a truth value. Because it reaches the body as a runtime field, the compiler has to keep both the half and the float branches of every read and write inside the innermost loop. I think that is the cost, not the arithmetic.

I want to decide the width once per dispatch. I branch on `inValues.in16f != 0` and in each arm make a local `values` copy with `in16f` set to the literal 1 or 0. The delegate then sees a constant, and once it is inlined the compiler can drop the other width's code from the pixel body. Turning any nonzero value into 1 keeps the meaning, since the kernels only test it for truth. The row loop goes into a small `KERNEL_CPP_ROWS` macro so both arms share it, and `KERNEL_CPP_VALUE_PASS` now reads from `values`. I could template the delegates on a bool or add a branch inside every kernel, but that would touch the kernel sources the GPU targets also build. Fixing it inside the entry macro leaves them alone, and the `Name##_Cpp` signature stays the same. The doubled loop body makes the build larger, which I accept.

The shortcut tests compare results against the straightforward path, including interior-window cases across sizes, offsets and non-finite inputs. They should run with both 16-bit and 32-bit inputs, because each width now runs its own loop. Every value type must have an `in16f` member, or the entry macro will not compile for it, so I need to check all value types.